Today the system-log and access-log handlers each take the state directory, manage their own log files, and push every finished row to the forwarder themselves through a row sink set on each handler. The file handling and the handoff to forwarding are duplicated across both handlers. Rows also travel as pre-rendered text lines rather than as structured rows. The goal is for the daemon's request loop to own one shared log store that both handlers write through. Forwarding should keep receiving every written row, as before. This keeps file handling in one place and lets forwarding follow the store rather than each handler.

Right now the request loop builds the forwarder and then hands the raw state directory to both the system-log and the access-log handler. In its constructor body it calls set_row_sink(&forwarder_) on each handler. Each handler therefore keeps its own state and does its own file work. The system-log handler also queues PendingRow entries that carry a finished text line. The handlers are moving to write through a LogStore instead, taking a LogStore& and queuing LogRow values, and the row-sink setter goes away. That means the loop has to own the store and give it to both handlers.

Member order decides construction order, so it matters here. I declare store_ after forwarder_ and before system_log_ and access_log_, because the handlers hold a reference to it and it must outlive them. Rows still need to reach the forwarder, but the store should not depend on the forwarder directly. So I add a small ForwardGlue member that observes the store and hands rows to forwarder_. I declare it right after forwarder_ so that it is built from an already-constructed forwarder. I then register it with store_.add_observer(&forward_glue_). The glue is marked temporary, with a pointer to its header.

The constructor comment lists what is built in order, so I update it to cover the store, which feeds the forwarder, and the handlers that write through it. Since the handler types now live in the quillo namespace, the member declarations need to be qualified or unqualified to match. Tests should check that rows written through the store still reach the forwarder. They should also check that queued rows keep their encoded form, and that a reload naming a new log root sends the next row to the new location.